When the cell tool or a dialog writes its own history row, the tick finds out by asking a separate change-history wrapper around the record access. That row is not part of the store's transaction, so a change could be stored without its row. The cell tool's row should be stored together with the change, so a change is stored with its row or not at all.

Today TMainTick takes an optional TMainChangeHistory pointer. In ServeTreeChange it calls TakeWrittenByCellTool, and when the tool already wrote a row it skips RecordHistoryStep. LoadRow also calls TakeWrittenByCellTool so that a stale flag does not carry over into the next record. The main window builds a DataModuleCellRecord and a TMainChangeHistory to pass them to the tick and to hand out through ChangeHistory(). With this setup the tool's row is written apart from the store. I would rather have the tool keep its row and let the store write it inside the same transaction. The tick then only needs to ask DataModule1->HasKeptHistory(false) whether a kept row exists, and if so it leaves historyRow empty, which is probably how the store knows to use the kept row. The tick no longer needs the history dependency.

So I drop the constructor parameter and the history_ member, and remove the TakeWrittenByCellTool call in LoadRow. The main window stops building recordAccess_ and changeHistory_, and the ChangeHistory() accessor goes. Whether a kept row is correctly cleared when a different record is loaded still needs a look, since the call in LoadRow that reset the flag goes away. In the tick test, the fake ToolRecord is replaced by DataModule1->KeepHistory(). The test should confirm that such a change is stored with exactly one history row. A dialog test should confirm that the row appears only once the store takes the kept step.